The strip view and the status line each keep their own copy of the tuner, note, gate and mute fields, and each is filled from the engine in its own way. The switch state should be built once and shared by both displays, so the two cannot drift apart. The play panel test has to follow that shape.

Right now Player::updateStrip and Player::showStatus both read engine->switches() and copy tuner, note, gate, gateThresholdDb, gateClosed and muted field by field into StripView and into the status figures. Only the strip also sets tunerMutes. tunerNote() is a helper used by both paths. The duplication is the problem. I will gather those fields into one SwitchesView that Player::switchesView() fills, and StripView and the figures will each hold one of it. The other choice, keeping flat fields and copying from a shared helper, would still leave two struct layouts to keep in step.

Because the struct changes, this panel test cannot set view.tuner or view.note directly any more. It goes through view.switches instead. tunerMutes now comes from the shared builder as tuner && !options.tunerThru. The painted strip probably depends on it. So the expected image should set tunerMutes to true, which assumes the test runs without tunerThru; I should confirm that. The test should still show that a played A2 appears as A2 in the note area.